Network JSON bodies are parsed with nlohmann's default parser. That reader accepts documents the on-disk records reader would reject, for example deeper nesting. So a response can be accepted and stored, then fail to read back at the next launch. Network bodies should be read under the same rules as the records.

Today parse_json_body calls nlohmann::json::parse with exceptions off and checks is_discarded. It has no nesting limit of its own, while the records codec has one. The result is that the two readers disagree on what counts as valid. The fix is to route parse_json_body through the records' tree parser and keep the same failure mapping: ErrorKind::Network with kDecodeErrorText. On success I move the value out. I prefer calling the records reader directly over copying its limit into a second parser call, because a single reader cannot drift apart from itself.

The skins API error-text helper has the same pattern and should use the same parser. The modpack index read also gets a size ceiling. In that read, a missing member still maps to "modrinth.index.json absent". Tests should pin down three things: a body nested past the records limit now fails with the decode error text, ordinary bodies still parse, and malformed JSON still fails.